In the Dimensions test suite, a few spots build strings by chaining `+` on temporaries: the keyword dimension lines and the "@value" suffixes for SCTLINE and TIME_STEP. This is probably what a performance or style check flags (each `+` makes a throwaway string). Rewrite these spots so they no longer trip the check. The strings the tests build, and what they check, must stay exactly as they are now.

In EveryKeywordFillsItsEntry, each keyword line is built as `" " + std::string(k.keyword) + " = " + std::to_string(...) + "\n"` and then added onto `dims`. That makes several temporary strings per keyword. The scan observer in CaseScanSeesEveryLineSection does `s += "@" + std::to_string(value)`, and `dt` is built as `"@" + std::to_string(5.0E-5)`. They are correct, but they allocate needlessly, which is probably what the linter objects to. I'll write each as a chain of `append` calls on the target string. For `dims`, I append onto it directly. For `s`, I append "@" and then the number. For `dt`, I start from `std::string("@")` and append the number, so the string starts from a real object rather than a literal.

The output text stays byte-for-byte the same. The order of the pieces does not change, and the same `std::to_string` calls produce the numbers, so the `want` vector and the `"TIME_STEP" + dt` comparisons need no edits. I'll leave those `+` uses alone, since they build vector entries, not chained temporaries. The existing assertions already pin the behaviour, so no new test is needed. Both tests should pass unchanged.